This file does not match the project's formatting rules. The anonymous namespace and the one-line debug helper keep their opening braces on the same line. The if-with-initializer in get_execxml_filename runs past the column limit. Bring the file in line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

The anonymous namespace opens with its brace on the same line. The debug helper is written as a single line that wraps a write_log call with LogTarget::Debug. In get_execxml_filename, the condition that reads the installer configuration and checks that execution_plugin.CliToFile.Output is non-empty sits on one very long line. The rest of the file puts braces on their own lines for functions, so these spots are the odd ones out. The long condition probably breaks the column limit.

I only reformat. The namespace and function braces move to their own lines, and the debug body is expanded. The if-initializer is split after the semicolon, with the condition indented on the next line. I keep the initializer form and the empty-Output guard exactly as they are rather than restructuring the logic, because the comment explains why an empty name is rejected. The tokens do not change, so no test changes are needed. Re-running the formatter on the file is probably worthwhile to confirm nothing else drifts.